The access object over the kit's data-file library can open files and read the mesh, but it cannot read results yet. The state loader pointer stays null because result reading does not exist. The reader has no way to ask for one result of one state for a chosen set of nodes or elements. That includes reading by user id, reading a single section, and getting values averaged onto the nodes or brought into the global system. Please add result reading to this class so importers get per-entity values, with offsets, that are consistent with the mesh.

Right now the header says the state loader is "null until result reading is available". In the implementation, open and close hold placeholder comments where the loader would be created and deleted. A private endStates ends m_state, m_auxState and the two result properties, and only close calls it. So a VdmAccess can open a file and serve connectivity and datasets, but nothing turns a result dataset into numbers for the importer.

I want one public entry point, readResult. It takes the dataset's info, an optional section manager, an optional entity list and an offsets array, plus flags for user ids and element-to-node. Around it sit the pieces that the state loader can probably share. loadState finds the one dataset with the given name and loads it into m_state. freeState tears everything down. configureStateForGlobalResults handles coordinate systems by id (system 1) and element rotation angles (system 2). entityValueCounts works out per-entity counts and the total before anything is allocated. makeNodeState averages element results onto nodes. loadDirectionCosines attaches an auxiliary state of rotation angles. readNodeAveraged is a thin convenience for element-node results. I make these public rather than private because the state loader needs them too.

Averaging with makeNodeState needs a grid function, and so does whatever else builds on the connectivity. So I keep an m_gridFun that is created lazily through VdmStateLoader::newGridFun(connect()) and ended in freeState. endStates becomes freeState, which also ends the grid function. Its ordering in close matters. The loader's model borrows the library's connectivity, so m_stateLoader is deleted first. freeState then runs while the library is still attached, before vdm_DataFunClose and the GETLIBRARY reset. open now deletes any earlier loader and frees any earlier state first, and it only creates the VdmStateLoader after the file is open. If that allocation fails under nothrow, open logs it, closes and returns false. This way stateLoader() is non-null exactly while a file is open.

For the edge cases, consider a section manager that filters out elements without that section. Those entities get DBL_MAX as the undefined value, as do entities the kit marks undefined for OpenFOAM or when useDefinedStatus is set. An entity that does not exist is different: entityIndex returns 0 and entityValueCounts fails. When the kit stores no count for an entity, the count falls back to 1 or to the element's node count for element-node data, times the values per entity. Displacements taken from coordinates subtract the node's first coordinates. Whatever happens, readResult must free the state afterwards. failRead gives one exit path that logs, drops the kit's pending error text and calls freeState, so no early return leaks a state.

The header gains forward declarations for vdm_LMan, vis_GridFun, VdmResultInfo, VdmResultSectionInfoManager and WqRealArray. The source file needs the matching kit model headers, cfloat and the result info, section info and state loader headers.

The test should run against the kit's test library with a small mesh that has user ids and a coordinate system 9 turned about z. It should pin down values and offsets per entity and lookup by user id. It should check undefined fill for elements missing a section and for undefined entities, and check that transformation into the global system rotates local x onto global y. It should also cover node averaging, displacements from coordinates, refused data and entity types, and behaviour when allocation fails.